Two of our test suites each define their own private helper that writes a set of member files into the scratch directory together with a list.rsp that names them in order. The fault-injection tests call it List and the compressed-archive tests call it Members. The bodies are identical. Any change to how members or the response file are laid out has to be made twice, and the two copies could quietly drift apart. We want a single shared way to set up members and their list that every scratch-directory test can use, with no change in what the tests check.

Today FaultInjectionTest derives from ScratchTest and adds a protected List method. The method takes a vector of name/Bytes pairs, writes each entry with Write, builds a string with each name followed by a newline, and writes that string to list.rsp. CompressedArchiveTest has a protected Members method with exactly the same body. Both fixtures then call quiver with "@list", so the response-file format is part of what the tests depend on. There is no behavioural problem here. The issue is that the code is duplicated, and a third suite would probably copy it again.

The helper only uses Write, which already lives on ScratchTest and is const, so the natural place for it is ScratchTest itself. I'll declare it in the ScratchTest header next to Write, Read and Exists and make it const, like they are. I'll give it a short comment saying it writes each member at its name plus a list.rsp naming them in order. The definition goes into the ScratchTest source file beside Exists, with the same loop body as the existing copies. I'm calling it WriteMembers rather than keeping either old name. List is too vague once it sits on the base class, and Members reads like a getter. WriteMembers says it writes files and matches the Write/Read naming.

I did think about a middle layer, a shared fixture between ScratchTest and the two suites. That adds a class for the sake of one method that has no state of its own, so the base class is simpler. I also considered a free function taking the fixture. It would need access to Path/Write through the test object anyway, so a member is cleaner.

Once the helper moves, FaultInjectionTest has nothing left in it. I'll reduce it to an empty class deriving from ScratchTest so the TEST_F names stay the same. CompressedArchiveTest keeps its ExpectExplodeMatches helper and loses only Members. Every call site changes name only. The fault-injection tests cover the failing extracted write, the grow/shrink and removed-member cases, the 255-byte temporary name, the unreadable member, and the kill-at-random-points case. The compressed tests cover CompressTranscript, SmallestStoresWhatDoesNotShrink, the all-stored case, the many-shapes round trip, the streams test and the temporary-names test. In the kill test I'll re-indent the multi-line brace list so it lines up under the longer name. Other suites may carry their own copy of this loop, and it's worth grepping for "list.rsp" to catch them.

A few edge cases need care. Some tests read list.rsp back after writing members and prepend or append names such as "small0\n" or "m0\n". That only works if the shared version keeps the exact format: one name per line, each terminated by "\n", in the order given, and no trailing extras. The 255-character member name has to pass through unchanged, so the helper must not add any path handling beyond Write. Calling it twice in one test, as FailingWriteOfAnExtractedMember does, must overwrite list.rsp rather than append to it. The existing body already behaves that way because it rebuilds the string every time.

No new test is needed, since this is a pure refactor. The existing suites are the check: they should all pass unchanged. The tests that splice extra names into list.rsp after calling the helper are the ones most sensitive to the file format, so they matter most here.